Engine notices from the clock thread currently reach the view as one toolkit event per message. A burst of cell updates therefore costs many wake-ups of the interface thread. The hand-over is also invisible to the thread checker, because the toolkit's internal queue locks in ways it cannot follow. Messages should still arrive in order and only while a view exists, with fewer wake-ups, and the checker should see the hand-over.

Today, Post always calls QCoreApplication::postEvent on the target, whichever thread it is called from. ShowMessage, when called off the interface thread, queues a lambda on qApp through QMetaObject::invokeMethod. Both lean on the toolkit's queue, whose locking the thread checker cannot see, and each notice is its own event. I'm adding a vector of pending calls guarded by a std::mutex in ViewNotifier. HandOver pushes a call and, only when the vector was empty, queues a single DeliverHandedOver on the view. DeliverHandedOver swaps the vector out under the lock and runs the calls on the interface thread. Post keeps postEvent when it is already on the view's thread. From another thread, the queued call sends the event synchronously to whatever target_ holds at that moment. ShowMessage goes through HandOver too.

Edge cases. Using the view as the invokeMethod context means the wake-up dies with the view. So when SetTarget(nullptr) is called I must clear the pending vector, or a later HandOver would see it non-empty and never wake. HandOver drops the call while there is no target. Calls must run outside the lock, because ShowNow blocks on a modal dialog. A test should check that a burst from a worker thread arrives in order, and that clearing and then resetting the target still delivers later notices.